The fuzz harness only compares the result of making a Unix-style name absolute against the component-wise normal form when a particular environment variable is set. As a result, disagreements go unnoticed in ordinary fuzz runs. The check should run every time and should not report false mismatches.

Right now the model comparison is gated by a static flag read from `FUZZ_PATH_MODEL`, because the comment records an open disagreement between `normalUnix` and `makeAbsolute`. Part of that disagreement comes from the model itself. When `options & 2` is set and `base` is empty, the join yields `"" + "/" + name`, which turns a relative name into a rooted path. But an empty base should add nothing, so `makeAbsolute` with an empty base leaves the name as relative as it was. The model then compares that relative output against a normalised absolute path and reports a mismatch that isn't real.

I'll fix the join so that an empty base, or one ending in `/`, is simply concatenated with the name, and otherwise a single `/` is inserted. A relative name with an empty base then stays relative, and the existing `joined[0] == '/'` guard skips it. With that fixed I can drop the env gate and always check Unix-style names. Joined paths containing `//` are still left out, since empty components have no rule. Absolute names, and the case where `options & 2` is clear, still use `name` directly.

Whether `makeAbsolute` has any remaining disagreements of its own still needs a look. Seeds should cover an empty base with a relative name, a base with a trailing slash, and dot components, all without the variable set.